The command-line tool has no way to look at the Paradox tables the program reads. To inspect one today, a user needs outside tools, and those often choke on fields the host's engine writes, such as formatted memos or damaged blobs. The tool should gain a utility command, show-table, that prints a table's contents. The help text should list it among the utility commands whose failure exits with 1. The help should also document ECF_DRIVE_C, the folder that stands in for drive C: and holds Printers.txt. Its default is ~/.ecf/C.

Right now allCommands() builds a fixed, static vector of command objects, covering make-demo, show-model, show-trace, help, version and the rest. usageText() then lists the environment variables and the exit codes. There is no command for dumping a table. Meanwhile the table reader has learned to record per-field damage instead of throwing during parse, and it reports that damage only when PxTable::value is asked for that field. That makes a display command workable: a damaged cell can be shown as damaged while the rest of the table still prints.

I plan to keep the new command's class in its own source file and expose only a factory, makeShowTableCommand(), declared here next to its use. This keeps the table-reading headers out of this file, unlike the other commands, which are probably included by header. I'll insert it after show-trace and before help and version, so the utility commands stay grouped wherever the listing follows registration order. The exit-code paragraph needs show-table added. The line gets too long, so I'll wrap it onto a continuation line indented the same way as its neighbours. I'll also add ECF_DRIVE_C to the environment section, since other code presumably reads it and users need to know about it.

A test should check three things. First, that allCommands() contains show-table exactly once. Second, that the usage text names both show-table and ECF_DRIVE_C. Third, that show-table on a missing or unreadable table exits 1, and that a table with a damaged field still prints its other cells.